The shared core headers, such as the app context and the INI document, and the reusable widgets are referenced through an "app/" prefix. That ties measurement code and tests to the application directory. The includes should use "core/…" and "widgets/…" paths so these pieces read as standalone components, and the build must keep compiling.

The drawing style source pulls in "app/core/app_context.h", and the calibration state, calibration file and font store sources do the same, sometimes together with atomic_file or ini_document. The tests also include "app/widgets/…". Those paths only resolve while core lives under app, so I am rewriting every such include to "core/…" or "widgets/…". I am editing the include paths rather than adding a compatibility include directory that keeps the old prefix working. That way no stale spelling survives.

Moving a widgets include changes its sort position, so in the main window test the widget headers now come after the tests headers. The formatter also rewraps lines. The return in colorFromRef is split over two lines with the same channel order, and the command table gets one entry per line. Neither changes behaviour. I still need to check that the include roots in the build expose "core" and "widgets" directly, and grep for any leftover "app/core" or "app/widgets" references. A full build plus the existing test suite, including EveryCommandIdReachesItsHandler, is what confirms this.